The main window builds its download grabber at startup even if the session never fetches anything. The transfer library is then loaded only when the first download begins, so that first request pays for it. Startup should do none of this, and the first request should not stall midway through its transfer.

Today the window's constructor calls CreateGrabber, which fills the unique_ptr Grabber with a configured TMultiHttpGrabber and wires its events. The libcurl load happens separately, inside Download through Curl(), so it falls on the first transfer. I want two things. The grabber should not exist until something asks for it. When it is created, it should load the library straight away. So I am turning CreateGrabber into MakeGrabber, which returns the configured grabber, and holding it in a TMadeOnFirstUse member that calls MakeGrabber on first access. The grabber's constructor calls Curl() and swallows any std::exception it throws, because Download still calls Curl() and still reports a missing library through OnError. That keeps the "nothing thrown to the caller" rule.

Every existing use of Grabber-> has to work through the wrapper, which still needs a look. Because MakeGrabber reads GrabberAgent and AnswerFileName at first use rather than during construction, those must be set before the first request. I also need to check that destroying the window still tears down a grabber that was made, and does nothing when none was.

A test should pin down several things. Constructing the window creates no grabber. The first request creates exactly one, and later requests reuse it. Without the library, each Download ends in OnError.